When a supplier quotation (GB) is made by copying the customer's inquiry, each line brings along the customer's target price. The quote comparison then treats that carried-over price as the supplier's own offer. It can mark it as the lowest and preselect it, so the customer gets quoted their own number back. Until the supplier types a price of their own over it, such a line should appear as "未报价" (not yet quoted), in grey. It must not count as an offer, and it must never be picked.

Right now LoadQuoteComparison reads Price, TNumber and DeliverMode from each GB line. It sets o.quoted whenever Price is not NULL. The only guard is in markLowest, which skips prices of zero. That catches lines copied with an empty price, but not a copy of an inquiry whose target price is, say, 7. That price then looks like a real offer, and it can win the ★ and the ✔. A price and nothing else cannot tell an untouched copy from a typed-in offer.

I'll also read the CopiedPrice column, which the copy probably records. A line counts as carriedOver when both prices are non-NULL and equal. When they differ, the supplier has changed the price, so it is a genuine offer. A carried-over line stays unquoted, but I still keep its price in o.price so the model can show it in a tooltip. When CopiedPrice is NULL, the line was stored before copies remembered their price, so it behaves as before, and markLowest's zero check still matters. I'll reword that check's comment to say it only covers these older lines.

The model needs an offerText helper that returns "未报价" for a carried-over offer. The grid cell, the pick combo and the column width measurement should use it, with a grey price cell and a tooltip giving the carried-over price. A test should copy an inquiry priced 7 into a GB while another supplier quotes 9. The copy's column should show "未报价", and 9.00 should be starred and picked.